When the database stops answering, /ready gives up after its wait and answers 503, but the readiness check behind it keeps running on its own thread for as long as the connection attempt takes. A server that accepts the connection and then never replies can hold that check for a long time. Until it ends, every later /ready only waits on the same stuck check instead of checking again, and stopping the admin server leaves the check running. A check that outlives its wait should end promptly, so the next request tests the database again. The connection attempt itself should be bounded to about a second.

Today the admin listener hands /ready to a Probe. The Probe runs one readiness check at a time on a detached thread, and requests that arrive meanwhile join as waiters instead of starting another check. When readyTimeout passes, the request answers 503 with "the database did not answer within …". The check thread is simply left alone. ReadinessCheck takes no arguments, so there is no channel for telling it to stop. The existing test AHangingCheckAnswers503InTimeAndDoesNotPileUp pins exactly this: the hanging check is never duplicated. That is right for a check that cannot be stopped. For a database that hangs indefinitely, though, it means no new check until the old one ends.

The cause is twofold. Nothing bounds the connect. Nothing lets the listener interrupt a check whose waiter has given up. I want the check to receive a cancellation object, a CheckCancellation passed by reference. The check registers its current "stop this step" callback with it through onCancel. The Probe calls cancel when a waiter times out, and again on close. The real check, checkDatabaseReadiness, uses that to cut the attachment, and it also gets a one-second connect timeout so that a check nobody cancels still ends on its own. I prefer this to pushing a timeout alone into the check. A timeout alone would leave stop() waiting on whatever the connect is doing, and it would not cover checks supplied by callers. A per-step callback also fits a check with several stages (file existence, attach, query), where each stage has its own way to be interrupted.

The edge cases sit in the cancellation object. A cancel can arrive before the check has registered anything, so onCancel must run the stop at once when cancellation has already happened. Registering an empty function has to mean "nothing to stop". The check must clear its callback before it returns, because that callback may capture the check's own stack. In the Probe, cancel must be invoked outside the Probe's mutex, since the stop callback may take locks of its own. close then waits on a condition variable until running_ drops, up to a limit of about two seconds. This makes the listener rarely outlive its check without letting a check that ignores cancellation block stop() forever.

Beyond the check's signature, every place that builds a ReadinessCheck has to change. In the test file that means the lambdas passed to startAdmin in AnswersGetAndHeadOnItsThreePathsOnly and AnswersWhileEveryRestSlotIsBusy, which now take a CheckCancellation& they ignore. The doc comments on readyTimeout and stop() should say that the check is cancelled and briefly waited for.

The test helper HeldCheck needs to model both kinds of check. With hearsCancel set, it registers a callback that marks it stopped and counts cancellations. Otherwise it keeps hanging, like a connect the client cannot stop, which keeps the existing no-pile-up test meaningful. Its verdict field goes away. The result is now nullopt when released, or "cancelled" when stopped. Any test still setting verdict probably needs a look. The helper unregisters with onCancel({}) before counting itself finished.

Two new tests should pin the behaviour. The first, with a 300 ms timeout and a cancellable held check, expects 503 with the exact timeout body. It then expects the check to finish and count one cancellation, and a second /ready to start a second run, which is also cancelled. After release, /ready must answer 200. The second points the connection settings at a local acceptor that takes connections and never reads them. It runs /ready twice and expects 503 in under three seconds, with a single-line body. Between the two requests it sleeps a second so the connect timeout has ended the first check, which shows the next check really runs.